The C++ sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on the same line as their signature, and some tables are packed unevenly by hand. The result is noisy diffs and reformatting mixed into unrelated changes. This harness, the block-file tests, the blend kernels, the surface wrapper and the sound and frame commands all need to conform to the formatter's output. The goal is that running the formatter over the tree changes nothing, while behaviour, values and ordering stay exactly as they are today.

This file is a fuzz harness built around LLVMFuzzerTestOneInput. Its helpers break the project's style in three ways. In PatternPicture, the fallback loop puts its body on one line that runs past the column limit. NoFilter is a one-line function with its body on the signature line. In Surfaces, the loop that fills pixels[k] is another overlong line. The frames table passed to plugin.render is hand-packed into rows of uneven width, which the formatter would not produce. None of this is a bug. It only means a formatter run would rewrite the file, and anyone touching the harness would carry that noise into their change.

I am taking the formatter's output as the single source of truth rather than hand-tidying selected lines. That way every file settles into the same shape: short functions get expanded bodies, overlong statements wrap onto continuation lines, and braced initializers are laid out the way the tool wants. For the frames array that means one pair per line. The other files get the same treatment, and that probably includes separating system includes from project includes with a blank line in the SIMD kernels. I will not alter any token. The literals have to survive untouched, including the odd-looking -0x7FFFFFFF - 1 entry, the 0x7FFFFFFF frame and the byte tables in the block-file tests. The frame order also matters, because the fuzzer replays the frames in sequence.

Since only whitespace and line breaks move, the check is that the build and the existing tests pass unchanged. The expected byte vectors in the header tests must compare equal exactly as before. Running the formatter in check mode afterwards should report no differences, and that keeps the tree from drifting again.